Pressing the skin's full_screen button puts the movie into full screen, but pressing it again does nothing useful, so there is no way back. The button should toggle: a second press leaves full screen with the movie still playing, and a third press re-enters it.

Today SkinCommands::fullScreen repaints the video region and calls mediaPlayer_.fullScreen(), then streamingPlayer_.fullScreen(). It only ever asks for full screen and never checks whether the wmp player is already there, so a repeated press cannot bring the movie back. The fix is to check wmpPlayer_.fullScreen() first. If it is true, call wmpPlayer_.setFullScreen(false); if not, go through mediaPlayer_.fullScreen() as before. Once full screen is on, the video covers the skin, so this press probably arrives by keyboard, and it is worth noting that in the code.

I leave the streaming player's call alone, and I don't stop or pause anything, because leaving full screen should not touch playback. The test in SkinCommandsTest extends the existing full_screen step. A second press should leave wmp.fullScreen() false with playState() still wmppsPlaying. A third press should turn full screen back on, which shows the toggle works both ways.